The export and import subcommands of tracemont-cli each assemble their own usage-error output by hand: a line prefixed with "tracemont-cli <command>:" giving the reason, a "usage:" line listing the arguments, and exit code 2. The two copies are almost identical, and every further subcommand would need another copy, so the format and exit code could drift between commands. I want the usage-error format and exit code defined once and shared by these commands. Users should see exactly the same messages and get the same exit status as they do now.

Right now RunExport and RunImport each define a usage lambda that captures io. It writes "tracemont-cli export: " or "tracemont-cli import: " followed by the reason and a newline. It then writes "usage: tracemont-cli <command> " followed by a long argument synopsis and a newline, and returns 2. The only parts that differ between the two lambdas are the command name and the synopsis. The prefix, the newlines and the exit code are the same text written twice. That duplication is the whole problem, since nothing is broken for the user.

I'll add a small free function, Refuse, above RunExport. It takes the CommandIo, the command name, the reason and the argument synopsis, writes the two lines, and returns 2. I'm keeping the lambdas rather than replacing every usage(...) call. The call sites, such as usage(args.Error()) and usage("FILE.tmr and OUT are needed"), keep their shape. Each lambda becomes a one-line forward that holds its own synopsis, so the call sites stay short and the synopsis sits next to the command it describes. I could have made a class or a table of synopses keyed by command name, but that is heavier than two callers need.

The output has to stay byte-identical. The synopsis strings lose their leading "FILE.tmr" / "IN.(txt|csv)" prefix placement only in where the join happens. Refuse inserts a single space between the command name and the arguments, and the old text had exactly one space there too. The trailing "\n" that used to sit at the end of each synopsis literal moves into Refuse, so I must drop it from the literals or the output would end with a doubled newline. The adjacent string literals still concatenate into one const char*, and the line breaks inside them still fall at the same spaces. Other commands in the file that print usage should probably move to Refuse too, but I still need to check which ones exist.

A test should run export and import with a wrong number of positionals. It should assert the exact stderr text, both the reason line and the full usage line with a single trailing newline, and check that the exit code is 2. The same checks should cover an unknown-flag error, which goes through args.Error().